The PSNR check in the test helper that compares a rendered output against its source outside the masked regions can fail to find a PSNR value in the ffmpeg log. The test should read that value reliably, whatever ffmpeg's default verbosity is or whatever verbosity the shared ffmpeg runner sets by default.

psnrOutside blanks the tracked boxes, each grown by 8 pixels on every side, in both videos. It then runs ffmpeg through TestMedia::runFfmpeg with the psnr filter and a null muxer, collects the log, and matches "PSNR .* average:([0-9.]+)". The psnr filter prints its summary line at the info log level. If runFfmpeg, or whatever configures it, applies a quieter level such as error or warning, the summary never reaches the captured log, the regex finds nothing, and the helper reports a failure even when the output is fine. I still need to check what runFfmpeg passes by default.

The smallest fix is to ask for "-loglevel info" explicitly in this one call, so the helper no longer depends on the runner's defaults. Making the runner itself more verbose would add noise to every other ffmpeg call. I keep "-nostats" so progress lines stay out of the log. A test should confirm that this helper returns a real average on a known pair of files instead of giving up.